When the suite opens a local database through the embedded engine, the engine uses its own small default page cache whatever the size of the database. Large databases are slow in passes that read the year's journal more than once, such as the trial balance and renumbering. The cache should grow to fit the database up to a configurable memory budget, set by environment variable or per connection. It should never shrink below the engine's default, and a server should keep its own settings.

Today Attachment::Options carries the database, credentials, dialect and connectTimeout, but nothing about memory. The attachment request never asks for a cache size, so the embedded engine falls back to its default. I want a budget in MB on the options, where 0 means leave the engine alone. I also want a pure static helper that turns budget, page size, page count and the engine's own count into pages. It returns the engine's count when the budget is 0 or when page size or page count is unknown, and otherwise the larger of the engine's count and min(pages, budget in pages). That function is easy to test: 0 budget, a tiny database, a huge database clamped to the budget, and an engine default larger than the budget.

The catch is that page size and page count are only known after attaching. So I need a way to ask the attachment for page size, page count and current buffers; I'll call it PageCache, returning a small struct. Attach then opens once, measures, and reopens with the larger cache only when that helps. In SuperServer mode the engine ignores a per-attachment buffers request, so the DPB config has to carry DefaultDbCachePages too. Remote databases are skipped, because a server sizes its own cache. If another attachment already holds the database open, a shared cache probably stays at its first size.